When the device is attached but cannot be opened, kvb always says "no permission" and points at the udev rule. That is wrong when the open fails for another reason, such as another program holding the device or the device disappearing between listing and opening. The message should give the actual reason, and the udev advice should appear only when permission is really the cause.

Today `IHidPlatform::Open` returns only `kInvalidHandle` on failure, so no caller can tell why it failed. `Session::Open` treats any failed connect while devices are still listed as a permission problem and prints the udev advice. The operating system does report the cause: errno on hidraw, `GetLastError` on Windows. I want the interface to say why an open failed, sorted into a few categories: absent, no permission, busy, and other. I'll do this with a `LastOpenError` query that remembers the last failure rather than changing `Open`'s return type. That keeps every backend and wrapper source-compatible, and the comment can note that backends are opened from one thread, which is what makes "last" meaningful. The default returns Other, so backends I don't touch still compile and give a neutral answer.

The hidraw, Windows, sim, bus, chosen-device and scripted test backends all need to set the value or forward it. The bus wrapper reports Absent when no path matches. `TRawHid` copies the value into `OpenFailure`, and if a backend reports a failed open as None it records Other instead. When the cause is Absent, the session clears `present`, because the device went away and no notice should be printed. Tests should check that a refused open in the sim gives the permission text, that busy gives the busy text, and that neither of those includes the udev hint wrongly.